When a parallel step is laid out expanded, deciding how its join waits surveys only the step itself, not the graph it is being laid into. A branch that ends in a step its siblings share, or a step used again under a further name in that graph, is then probably judged against the wrong nodes, and the join may wait on the wrong done points. The join decision should follow how this graph actually names and lays out each use. The drawing's merger name should also follow the same rule the graph uses for join nodes.

Today `add_to_graph_expanded` calls `join_mode(self, wiring.plan())`. An outermost step, or a nested step whose join was not decided, calls `survey_parallels(self)` with no graph. The wiring itself is graph-aware. `expanded_parallel_join(graph, self)` names the join from `node_name(graph, step)`, and the walker keeps per-graph use counts in `GraphWiring`. So the survey that picks the join mode may see a different picture from the one the wiring builds. That matters most in the case the header comment now spells out. A branch ending in a step it shares with its siblings is left by the nodes leading into that step, because the step's one node belongs to no single branch. When that shared step is the branch's first, the branch is done as soon as it is entered and needs its own "<step>_branch<i>_done" node. Which case applies depends on the uses of steps in this graph, so the survey needs the graph.

The fix is to thread the graph through: `join_mode(graph, self, plan)`, with `survey_parallels` taking the graph as its first argument. The nested path that reads `plan.joins` stays as it is. Only the fallback survey and the outermost one change. The other option would be to have the survey look up the current graph from thread-local wiring on its own. But the caller already holds `graph`, and other entry points such as `may_lay_out_again(graph, step)` already take it explicitly, so passing it keeps things consistent. The comment block above the join logic has to describe the shared-step exit rule, since the done-point rule now has that extra case.

For the diagram, `get_base_diagram` builds "%S_merger" inline. The layout side now exposes `join_name(use)`, which both `expanded_parallel_join` overloads go through, so I call it here too and the drawn merger name cannot drift from the graph's. The includes for `<algorithm>`, `<optional>` and `<unordered_map>` look unused in this file now. I drop them, but I should confirm a build still finds everything it needs through the layout header.

Tests should pin down four things. First, a parallel step whose branches all end in one shared step joins once per run and leaves nothing pending on a checkpointed thread. Second, a branch whose first step is the shared step gets its own done node. Third, a parallel step used twice in one graph gets joins keyed to each use's node name. Fourth, the drawn merger name equals the graph's join node for the same use.